The test that checks the race and the two unused game states draw neither the GUI nor the cursor probes a pixel near the top of the screen. The race's own display probably covers that spot now. The test should keep proving the cursor is absent during those states.

Today the loop over states 0, 3 and 4 clicks at the cursor position and then reads the pixel at (600, 40). It expects the race background colour 0x444422 in state 0 and black otherwise. With the mouse at y 40, the cursor, if drawn, would land on that probe. But the race probably paints its display over the upper part of the screen, so that pixel can no longer reliably show the bare background. The check then fails, or it stops saying anything about the cursor.

Rather than loosening the expected colour, I move both the cursor and the probe below the race's display. I set mousey to 140 for this loop and read (600, 150). There, state 0 should still show only the background and states 3 and 4 nothing, unless a stray cursor appears. Afterwards I put mousey back to 40 so the menu checks that follow see the position they always used. The test should pin down that `fired` stays 0 and that the probe shows background or black, never cursor pixels.